When step 2 searches by file contents, its closing box needs to say in French what the search found and what it left out. It should give the number of files that have an identical double and the bytes in duplicate. It should also give the files it could not read or that changed since the walk, the paths that lead to an already-counted file through links, and the empty files it skipped. A sentence that has nothing to report should not appear, and each sentence should agree in number.

The texts layer already phrases other verdicts, such as the comparison verdicts, and tests them one case at a time. A search by contents produces a ContentSummary with DuplicateFiles, DuplicateBytes, Unreadable, Links and Empty. I want ContentSearchText to build one sentence per non-zero count, in that order. When nothing is duplicated, the text should be a single sentence saying that no file has an identical double. Numbers use the narrow no-break space as the thousands separator, as in "56 789 012". A count below 2 takes the singular, so "1 octet est", "1 fichier n'a pas pu être lu", "1 chemin mène … (lien)" and "1 fichier vide n'est pas comparé". Larger counts take the plural forms. Each of the French nouns, verbs and participles has to agree with its count, so I will write these sentences with full paired forms and not reuse a generic plural helper blindly.

The tests should pin down three things. The all-zero case gives only the "Aucun" sentence. A large case checks the separators and every plural form. The case with counts of 2 and 1 checks the boundary, where 2 files is plural and everything else is singular. The window tests expect the same text after "Recherche terminée.", so the wording must match exactly. The search runner also changes so that a stop asked in the first event pass comes before any reading. In that case every fate is marked Pending, so the summary it produces is probably all zeros and leads to the "Aucun" sentence if it is ever shown.